A /set request whose name or value is huge, such as a megabyte-long value, is parsed and passed on to the camera. It may also end up kept in set_values. Such oversized fields should be refused with a clear error naming the field and the byte limit, so stored values stay small.

Today parseSetRequest finds the name and value fields, trims blanks from the value and strips one pair of enclosing quotes, then returns them with no check on length. The only size check is the front end's body limit, kMaxBodyBytes, and it sits well above a megabyte. So a one-megabyte value reaches the camera. That call fails with an error prefixed by the parameter name, and the value probably still lands in set_values, since /config appears to report it. No camera parameter takes text anywhere near that long, so the parser itself should refuse it.

I'll add a 64 KiB constant, kMaxSetFieldBytes, in the header beside SetRequest. The check runs on name and value after trimming and unquoting, so only the real payload counts. When either is too long, I set an error that names the field and clear both fields before returning early, so nothing partial leaks to callers. The test sends the megabyte value and should pin the exact error message. It should also check that /config never shows the long run of 7s. The test that a body over the front end's limit gets a 413 stays as it is.